When a rename in the Trash fails because the name is already taken, the error says the name exists "in diesem Ordner". The Trash view names the Trash, not a folder, so the message should say the name already exists in the Trash ("im Papierkorb"). This also covers a leftover record holding the name.

In FileInfoState::rename, an EEXIST from the rename becomes a toast built inline with LF("„%@“ gibt es schon in diesem Ordner.", newName). RenameCommands::renameItem builds the same string. Inside the Trash this describes its internal files folder, which the user never sees as a folder. I want one shared helper in FileOps that takes the new name and the item's path. It checks TrashRoots::isInTrash and picks the Trash wording there and the folder wording everywhere else. Both callers use it, so the two messages can't drift apart. Checking the path at the call site would have duplicated the Trash test in two places.

Here I pass m_path, the item's current location, because that is what decides whether the item is in the Trash. The other toast branches, ESTALE and the general one, stay as they are. This file needs to include TwoPhaseRename.h, as the other caller does. A test should rename a trashed item to a name another trashed item has, and also to a name only a leftover trashinfo record holds. Both cases should expect the Trash sentence and leave the trashed names unchanged.